Saving a document should write only to the file it was saved to, and never write into a file through a name that another user could have made. Today an in-place write can still land in such a file: a file with two names in /tmp or in a group-writable folder, a user's file in another user's folder when the kernel lets anyone hard-link anything, or a link that has a second name. Save also does not notice when the name now holds a different file. Such writes should be refused with a clear reason, and callers should learn which file was written.

Right now `judgeName` follows a link when `mayFollowLink(user, st_uid)` says its owner is the user or root. It refuses an in-place write of a file with more than one name only when the folder belongs to another user who is not root and the file is not that user's. `writeInPlace` opens the target, fstats it and compares it with the `before` stat from `lookAt`. That catches a replacement made since the lookup. It does not catch a file that differs from the one the document was saved to. `replaceFileContents` returns nothing, so the caller cannot record what it wrote.

The second-name rule has gaps. In /tmp, a root-owned sticky folder that everyone can write, anyone can give the user's file a second name, and only its owner can take that name away. Because the folder is root's, the rule lets it through. A folder of the user's own that the group or others can write has the same gap. When fs.protected_hardlinks is off, another user can link the user's file into their own folder and then remove their other name before I count names, so `st_nlink` is 1 by then. The count proves nothing, and the only sign left is that the user's own file sits in someone else's folder. That gets its own code, `foreignFolder`, with its own refusal text. Links have the same problem: a link the user owns but with a second name, in a folder the user does not own, may have been linked there by someone else. So `mayFollowLink` has to see the link's and the folder's stat.

I could refuse every in-place write with `st_nlink > 1`, but that would refuse links the user made in their own folder. I could also always assume the protection is off, but then a user's file in a colleague's folder would be refused on kernels left at their defaults. Instead I read the setting. A value that cannot be read or parsed counts as off, because that guess refuses more and never allows more. The judging also moves onto the descriptor actually opened: I fstat it after `openat`, and I check it against `file.meant()` there as well as after `lookAt`. Whatever the name holds at that moment is what gets written, so that is the file to check. A mismatch raises a `fileReplaced` error with EAGAIN. For the sibling path I fstat the new file before closing it. After the rename the name points to that file, and that identity is what the caller gets back.

Edge cases. A write that is not in place returns `use` right after the link and foreignFile checks, because a rename writes into no shared file. That is why `checkExisting` can pass `true` for the setting harmlessly. A root folder with mode 0755 lets no one else make names, so it passes. So does the user's own 0755 folder. A colleague's own file in their setgid team folder is the folder owner's and passes. If the file is gone, nothing needs comparing with `meant`. The parser accepts a trailing newline and treats any value above zero as on.

Other pieces need to change too: the enum and its comments in the header, `mayFollowLink` and its call in `walkPath`, a `fileReplaced` code in `PdfErrorCode` (probably still to add), `ChosenFile::meant`, and the callers of `replaceFileContents`, which should keep the returned identity for the next Save.

For testing, the table of `judgeName` cases gains a hard-link-setting column: links with second names, a one-name file in another's folder with and without protection, in place and replaced, plus root, own and team folders. A seam lets tests point the setting at a file they write. A second seam runs a hook after the in-place open, so a test can swap the name at that moment and expect a refusal. `hardLinksProtected` needs its own cases: "0", "1\n", garbage, and a missing file.